The per-word counting path is slower than it should be. Rare work, such as adding a word seen for the first time or rebuilding the hash index, is probably being inlined into the hot lookup in AddWordToList. There it crowds the loop's registers and code. Word counting should get faster, with the same results.

Today AddWordToList probes the index for the word. When it finds a match it handles it and returns. Otherwise it falls through, inline, to the new-word work: the check of records_.size() against kLongWord that throws "too many different words", emplacing a WordRecord, assigning the word and filling the slot. RebuildIndex is also a candidate for inlining. A word is new only once, so nearly all of this code is cold. Once the compiler inlines it into the caller and into the scanner's word loop, it probably costs register pressure and code size on every word.

I'll move the miss path into a separate member, AddNewWord(at, word, key, hash), that takes the free slot index, and mark it noinline. RebuildIndex gets the same treatment, and the header needs the declaration. Moving the cold branch costs one call per new word, which is cheap. Helpers like IsOneRepeatedLetter and PreprocessLine get the same treatment elsewhere. The function must reacquire slots_[at] itself and keep the throw ordering. Tests should confirm identical counts and records, and that the kLongWord overflow still throws.